When the sandbox host fails on its own side, because it cannot read a request or cannot confine the command with Landlock, the failure comes back looking like an ordinary failed run. The replay judge then turns it into a rejection that players see, as if their recording were at fault. The host's answer should carry its own failures separately from the command's outcome, so the server can treat them as its own fault and never blame the player. The request should also stop carrying a process count it no longer needs to send.

Today the host reads one request line per run. DecodeRequest pulls six numbers from it: the cpu and wall seconds, address space, file size, output bytes and a process count. Then come the work folder and the command. When decoding fails, or MakeRuleset returns a negative value, the host fills only result.error and answers. EncodeAnswer writes eight figures, the escaped error, a newline, then stdout and stderr. DecodeAnswer expects exactly nine fields in that header. So the caller receives started false and an error text, and it cannot tell "the host broke" from "the command never ran". In the judge, a not-started run becomes Rejected("the replay could not start: ..."), and that is a message a player reads.

I want the answer to carry a second escaped text, a fault, that the host sets whenever the problem is its own. In RunSandboxHost, both early branches copy result.error into result.fault. EncodeAnswer appends Escape(r.fault) after the error, separated by a space. DecodeAnswer then requires ten fields and unescapes the tenth into r.fault. I prefer this to overloading error or reserving a status code. The error text already means "why the command did not start" and may describe the command's own trouble. A distinct field lets the judge throw ReplayFault as soon as fault is non-empty, before it looks at anything else. It also leaves room for RunLimited to report host-side faults later without a change to the protocol.

An empty fault is the common case, and the header count depends on it still producing a token. The error field is already escaped and is usually empty, and the old count of nine held with it. So Escape probably yields a non-empty token for the empty string, and the same holds for fault. I still want to confirm that in Escape itself. Both ends of the pipe must change together, since a nine-field answer now fails DecodeAnswer outright. That is the behaviour I want over a silent misreading.

The process count goes out of the request. EncodeRequest loses its processes parameter and writes five numbers. DecodeRequest needs at least seven fields: five numbers, the folder and one command word. The offsets shift, with the folder now at index 5 and the command from index 6. Then the host stops setting plan.processes from the request. I still need to check ChildPlan and RunLimited to see where that limit now comes from, or whether it goes away. Every caller of EncodeRequest needs its argument list fixed too.

I also take MakeRuleset out of the anonymous namespace and move the namespace's close above it, with KillLeftovers kept inside. That way MakeRuleset can probably be declared and used, or tested, outside this file. KillLeftovers stays file-local.

Tests should pin down a few things. A request round-trip with the five numbers, a work folder and several command words, including words that need escaping. Rejection of a request with fewer than seven fields, a negative number, or a relative work folder or command path. An answer round-trip in which error and fault are each empty and each non-empty, with output and error bytes intact. A nine-field header should fail to decode. Finally, a host given a bad request line should answer with a non-empty fault, and the judge should turn any fault into a ReplayFault rather than a rejection.